Selecting a picture in the file list, or restoring the stored logo at startup, reads and decodes the image on the window's thread. A large picture, or a damaged one that claims a huge size, freezes the window until the decoder finishes or gives up. Reading should happen off the UI thread so the window stays responsive while a preview loads. It must still end in the same result: the picture is shown, or nothing is shown and the reason appears in the status bar.

Right now MainWindow::restoreLogo calls PictureIO::readImage directly and then refreshView. Selecting a row probably goes through the same kind of synchronous read, so the preview is ready the moment setCurrentRow returns. I plan to move both reads onto loader objects, one for the selected picture and one for the logo, each handing its result back to the window in a callback. For the picture I'll declare a showSelected(path, loaded) method to apply a finished read. I keep two loaders and not one so that a logo read and a picture read never cancel or overwrite each other. A newer selection should supersede an older one that is still in flight, so a slow refused picture cannot replace the one the user picked after it.

This breaks every test that calls setCurrentRow and then inspects the preview, the status bar or the stamped image on the next line. RunsTest does this in sameBytesAsOneAtATime, clearedPreviewStaysEmpty, refusedSelectionShowsNothing and dragsEqualFullComposition. So a shared helper select(window, row) sets the row and waits with QTest::qWaitFor until WindowProbe::settled reports no pending load. It returns false on timeout, and each call site wraps it in QVERIFY. The timeout is 60000 ms, because the decoder is slow to refuse a picture that claims a huge size.

The same helper goes into EverydayTest and FilesTest. CliTest needs a QTRY_VERIFY on settled before it checks logoImage, since the stored logo now arrives asynchronously. WindowProbe::settled still has to be written. The tests should pin down that a refused selection leaves the preview and the stamped image null and sets the status message. They should also check that selecting 0 and then a refused row never leaves the earlier picture on screen.